The Lua function MapM_SetDefaultPosition checks its arguments and checks that the player exists, but it never places the player. Scripts that set a default position on a map expect the player to appear at the (x, y) they give, so the call has to take effect.

Right now MapM_SetDefaultPosition requires two arguments and fails with a message when GetGlobalState()->player is null. After that it returns 0 and does nothing. The comment says placing the player waited on the player existing. PlayerVorn now exists and has SetPosition, so that half of the behaviour can be done. The other half, setting the transition request's drop point to (int x, int y, 0), still waits until transitions exist, so I trim the comment down to that.

I pull the player pointer out once, keep the same failure message when it is null, and call SetPosition with the two numbers converted to float and z set to 0.0f. I take the numbers with script::GetNumber without any extra type check, the same way the other script wrappers handle numeric arguments. The file needs the world/PlayerVorn.h include. A test should check that the player ends up at (x, y, 0), and that when there is no player the call still prints the failure and moves nothing.